When the plant database program closes, nothing reminds the user to back up their data, even when a backup is configured and overdue, so backups are easily forgotten. On closing the main window, the program should check the saved backup settings. If a backup is due, it should ask the user whether to make one now, and on yes run it with visible progress before the program ends. The start colours should also no longer be applied to the old CheckBox1–5 controls.

Today `FormClose` only emits `programEnded`, so closing is a dead end for any backup reminder. The backup logic lives in `DataBackup`. It can read a stored reminder: a target folder plus a `due` check that takes today's date and whether the target exists, and a `question` text to show. `run` performs the backup with a `ProgressWindow`. I want the reminder to happen before `programEnded` is emitted, so the database and context are still alive. I wrap it in `ctx.run` so that a database error during the check or the backup ends in the usual error box instead of escaping the close.

I rely on the stored settings rather than any state a settings page might hold. The settings page may never have been opened in this run, and the saved values are what count. If `ctx.tables.db` is not open there is nothing to back up, so I return early. The target counts as existing only when it is non-blank after trimming and `QFileInfo` says it is a directory. Whether a missing target suppresses the reminder is left to `due`. Declining the `warningYesNo` question simply lets the program end.

`remindOfBackup` has to be declared in the header. `applyFormColor` probably needs to become public so backup-related windows can colour themselves. The CheckBox1–5 loop in `applyStartColours` goes, probably because those controls no longer belong on this form; I still need to confirm that. Tests should pin down four cases: no prompt when the database is closed or the backup isn't due; the prompt appears with the reminder's question when it is due; "yes" runs the backup; "no" doesn't. In every case, `programEnded` is still emitted.